When the database server is unreachable, the user sees the same "unreachable" error twice: once when the client list loads during the show step, and again when the login dialog reads the server clock. One failure should produce one message, not a repeated popup that adds nothing.

Right now the two login tests that run against an `UnreachableServer` script two `MessageIcon::Error` messages with `kUnreachable`. The first comes from the client list during the show step. The second comes from the server clock the dialog queries. Each path probably reports its own connection failure, with no idea that the user was just told the server cannot be reached. I want the show-step error to stay and the dialog's clock lookup to fail quietly once that error has been shown. I do not want to drop the first message instead, because it is the one that tells the user why the client list is empty.

The tests should pin down exactly one unreachable error. `ScriptedMessages` probably rejects any unexpected extra message, so a second popup would be caught. They should also confirm the login dialog still opens, which the `asked` checks through the `Windows::setDriver` hook already cover. The dialog's clock display needs a look to make sure a failed lookup leaves it in a sensible state rather than showing garbage.